A track rate is named in several places: the word written into audition files, the swing grid a clip names for that rate, and the step length the clock actually plays. Each is written separately, so they can drift apart without anyone noticing. For every rate, the audition word should read back as the same rate, and the clip's grid should equal the clock's step, checked by tests.

The audition tests cover trackRateName, readTrackRate and swingFraction for particular words and grids. No test walks every rate code. A rate added later, or a grid string like "1/8" typed by hand in trackRateGrid, could then disagree with rateBeats, which the clock uses. The clock side is getting its own test that ties each rate's label, grid and word to the step the clock plays. The audition side needs the matching check.

I'll loop over every code from 0 up to kTrackRateCount. For each code I check two things: readTrackRate(trackRateName(code)) gives back the code, and clip::parseGrid(trackRateGrid(code)) returns a value equal to rateBeats(code). A per-code SCOPED_TRACE shows which code failed. parseGrid returns an optional, so I assert it has a value before comparing, since an empty result would mean the grid string isn't parseable at all. The file needs includes for <optional>, clip_grid.h and step_rate.h. I compare with EXPECT_DOUBLE_EQ so that triplet grids, which aren't exact binary fractions, still match when both sides compute the same value.